Today each trap port's listener lives on a single event loop and hands accepted connections to other loops round robin, so a new connection crosses threads. Traps should accept connections on every I/O thread and serve each one where it was accepted. That spreads accept load across threads and keeps each connection's work on one thread.

The I/O runtime exposes size(), first() and next(), the round-robin pick, but no way to reach a given loop. The header comment says listeners hand each accepted connection to next(). For traps I want every loop accepting from the one listening socket through a duplicated descriptor. Each loop then serves what it accepted itself, so a trap connection never crosses threads. To do that, the trap manager has to build an acceptor on each specific loop. An index accessor, loop(i), gives it that, and it uses at() so a bad index throws instead of reading out of bounds.

Calling next() once per acceptor would probably land on the right loops, but it depends on the counter's state and shares that counter with the HTTPS servers, so explicit indexing is clearer. The HTTPS servers keep using next(). I also need to correct the header comment to describe both models. A test should check that loop(i) for each i below size() returns a distinct loop, and that an out-of-range index throws.